When channels are copied, the record service is never told which entries went to the clipboard, so other programs cannot get them. Paste always uses the internal record clipboard, even when another program has put channels on the system clipboard. A copy should announce its kind, first entry and count. A paste should use outside entries when they are present, and only fall back to the record clipboard when nothing comes from outside.

Right now a copy command fills only the service's internal datClipCh clipboard, and paste reads only from it. The record service has no way to learn what was copied or to offer content from elsewhere. I'm adding three service hooks. EntriesCopied reports the kind, first index and count. PasteFromOutside takes a paste when it returns true. HoldsOutsideEntries reports whether outside entries exist. The record commands have to call these around copy and paste, and the real service forwards them to an OutsideChannels object. I prefer a hook on the service over having the commands read the system clipboard themselves, because that keeps the commands testable through the bench service.

The test pins both directions. Copying two entries starting at index 5 must report exactly one Copied of {ChannelKind(), 5, 2}. With outsidePaste set, pasting at index 1 must call PasteFromOutside(…, 1) and leave all eight ids untouched. With it cleared, the same paste must go through the record clipboard, and entries 6 and 7 must land at positions 1 and 2.